In the phonebook list, pressing Del on the numeric keypad with NumLock off does nothing, when it should delete the selection like the main Delete key. Also, Ctrl+C or Ctrl+Insert with no row selected overwrites the clipboard with one cell's text. That can destroy clipboard contents the user wanted to keep.

Right now PhonebookList::keyPressEvent emits deleteKeyPressed only when the modifiers equal Qt::NoModifier. The keypad's Del arrives with Qt::KeypadModifier set, so it fails that check and falls through. I'll mask KeypadModifier out before comparing, so Shift+Del or Ctrl+Del still don't delete. Keypad Enter probably works through another branch already, but the test should cover it too.

The copy problem comes from QTableView's own copy handling. When the application's copy command is disabled for lack of a selection, the key still reaches the table, and it copies the current cell. I'll check event->matches(QKeySequence::Copy) first and ignore the event, so both Ctrl+C and Ctrl+Insert go to the program's command and never to the table. Tests should show that keypad Del and Enter issue DataDelete and DataEdit, and that with a current cell but no selection, both copy shortcuts leave the clipboard text unchanged.